Writing the Python files does more work than it needs to, and one step may be wrong. Duplicate C function names are found by building a lowered copy of every name and putting it in a hash set. The method-table line checks each text's UTF-16 form before the definition's join can change the name's form. Descriptions holding any byte past ASCII fall back to the slow text search to mend "<BR>" and returns. The output must stay exactly what the text's own search would give in any ANSI code page, double-byte ones included. The work should get cheaper at the same time.

Three things in the Python export need work. `WritePythonFiles` finds duplicate names through `LowerCaseBytes`, which builds a fresh string for each name, and through an `unordered_set` that stores every one of them. `AppendMethodLine` feeds the name and description to `CBytesJoinCheck` first. Only after that does it ask the exporter for the definition. The description mending takes the in-place path only when `std::all_of` finds every byte `c > 0`. For any other text it takes the slower search.

The ordering problem in `AppendMethodLine` is a real one. When no plain signature exists, `GetPythonSignature` joins texts, and that join can leave a UTF-16 form on the name. So the check can read the name's form before it changes, while the quoting reads it after. My fix is to get the definition first, calling `GetPythonSignature` when there is no plain signature. Then I peek each text's wide form once and hand that same pointer to both the check and the quoting. For that I need a `CBytesJoinCheck::Add` that takes the peeked form. I also need an `AppendQuotedCpp` overload taking it, and I still have to confirm that overload exists in the quoting code. The change to `CPlainSink::Add`, which now returns the form it peeked, fits the same idea.

For duplicate names I drop the hash set. The entries probably come sorted by their lowered bytes, so a repeated name is almost always the one bound just before it. A small class can keep every key packed in one string with an end offset for each, and reuse a single scratch key. While the keys keep rising, it compares only with the last key. As soon as a key arrives out of order, it switches for good to a linear scan of all bound keys. Results stay correct for any input, and the usual case is one comparison with no allocation per name. Keeping the hash set and only reusing the key buffer would still pay for hashing and for storing every node. I keep the rule that names equal apart from ASCII case count as one name, since `AppendLoweredBytes` still builds the key.

In the description mending, `c > 0` means the same as "ASCII and not zero" only where `char` is signed. Where it is unsigned, a high byte passes the test, and that may let a DBCS lead byte's trailing "<" or return be mended. The text's own search would not mend it. The rule the in-place pass really needs is that the text search reads every byte as a character of its own and does not stop early. That means no zero byte and no byte that `Win::IsDBCSLeadByteEx` treats as a lead byte in `Win::GetACP()`. Under 1252, accented bytes can then be mended in place. Under 932, a byte such as 0x81 or 0xE9 still sends the text to the search. Both helpers need `win/TextCodec.h`. I also check `description[at] == '<'` before calling `compare`, so most bytes cost only one comparison.

There are edge cases to keep in mind. A name that was already bound must still produce `kDuplicateName`. Keys that arrive unsorted must still be found after the class leaves the fast path. A description with only returns goes through the same loop, while an empty one never reaches it. A text that holds a zero byte must go to the search, because a copy of the text ends there.

The test should set the ANSI code page to 1252 and then to 932. It should export a range of descriptions: UTF-8 text with Cyrillic or CJK characters, Windows-encoded text, and raw bytes holding 0x81 or 0xE9 next to "<BR>" and returns. In every case, the help stub in the module should match the stub written for the description mended by `TXString::Replace`. A separate check should confirm that method lines still hold the joined texts in every encoding.